Retrieving holding names in the rename window blocks the app. Each lookup waits in place while events are pumped, and the retrieval cannot be stopped partway. Names should fill in one holding at a time as answers arrive. It should be possible to stop the retrieval while keeping the names already posted.

Today RetrieveNames walks the holdings' IDs in one loop. It calls the blocking lookupName per symbol, retries once on failure, and keeps the PostWriter::Batch on the stack for the whole walk. Because events run during each wait, it has to locate the holding again afterwards. Nothing can interrupt the walk. I want to drive it asynchronously with a NameLookup object and its finished signal. The dialog then needs state that outlives the call: the pending IDs, the current ID and symbol, a retried flag, the lookup, and the batch in an optional so it can end when retrieval ends. That is why the header now pulls in PostWriter.h and NameLookup.h.

I still take the IDs up front, and every answer finds its holding by ID, since the user may sort meanwhile. The guard probably moves to a single w->quoteBusy() check. stopRetrieving has to drop the lookup in flight and end the retrieval without undoing posted names. Tests should pin down that each ID is asked once, that a failure retries only once, and that stopping keeps earlier names.